Printed pages treat every line as the same height. When a mark enlarges or shrinks text, or a puzzle's title, clue line or how-to-play block is printed reduced, lines drift up or down, with gaps or overlaps. A page still ends after a fixed count of lines, so reduced text wastes the lower part of the sheet and enlarged text can run past the bottom margin. The preview's page count must keep matching the printed pages. A reduced clue line should also stay aligned with the grid's right edge when the grid itself was drawn at a non-default size.

Today `PrintedLine` draws a line and then advances `u_` by the mark's line spacing, less a guessed saving. A how-to-play line saves a third of the reduction and a reduced title saves the full reduction. `DrawTextLine` then places the line at `TextH(c.TextHeight(line)) * u_`. It measures that height before selecting the line's own font, so it gets whatever font the previous line or mark left selected. `u_` is therefore multiplied by a height that changes from line to line. Once sizes vary, every later line on the page is placed on a different scale. The page ends when `linesOnPage_` reaches `lineLimit_`, a plain count that ignores size.

I want one fixed unit instead. `u_` becomes a count of lines of the format's own font, and the y position uses a `baseTextH_` computed once from `baseHeight_` in the constructor. Each line then advances `u_` by an amount worked out from its own scale and spacing. I'll keep that calculation in a shared helper (`LineUnits`, with `PrintedScale` deciding a line's size), so the guessed savings and the three-state `Puzzle` enum both go away. The how-to-play reduction becomes a direct assignment of `markScale` once the grid's bottom border has been taken. The title and clue reductions come from `PrintedScale` rather than from being patched in afterwards.

Page filling follows the same idea. A fill tracker (`PageFill`), built from the page line limit and the format's line spacing, answers two questions: whether a line of a given scale and spacing still fits, and, once it has been taken, whether the page is now full. `HandleLine` asks before drawing. If the line no longer fits, the current page closes and the next one opens. `OpenPage` resets the marks, so the line's marks have to be read again on the new page. The pagination `Check` must make exactly the same decisions, otherwise the preview's page numbers disagree with print. It gets a matching `ReadLine` step that reads the marks, starts a new page when the line does not fit, and re-reads the marks there. It also calls `StartPage` whenever a page ends. Lines that take no room (page breaks, and mark lines when `scaleLineBlank` is off) skip the fit test in both places.

The clue shift has its own flaw. It compares the grid's width at the current `markScale` with the reduced width. If the grid was printed under a different scale, the clue's end misses the grid's right edge. I'll record `gridScale_` whenever a grid top or bottom border is taken with `miniclue` on, and measure against that scale. Before any grid has been taken, or for the title, it falls back to `markScale`. `ReducedShift` has to restore the reduced font it started with, because `DrawTextLine` has already selected that font at the line's scale before calling it. The grid border strings move to shared helpers, `PuzzleGridTop`, `PuzzleGridBottom` and `IsPuzzleClueLine`, so the renderer and the checker compare against the same text.

Alternatives the code suggests, such as tuning the saving fractions or scaling `lineLimit_`, would still only approximate the fill and would still let preview and print drift apart. A single fill rule shared by both avoids that.

Tests should pin down several things. `Check` and the composer must agree on the page of every line for mixed scales. A run of reduced lines must fit more lines than the plain limit, and enlarged lines must break earlier. A line that overflows must move whole to the next page with its marks re-applied. A page break right after a full page must still be absorbed. The y position must depend only on `u_`, not on the previously selected font. The clue line's shift must follow the grid's drawn scale.